Table detection works only from how text lines up. It ignores the rules a PDF draws, so gridded tables often get their rows merged or split wrongly, and their edges come out wrong. Tables should use drawn rules, and cell spacing, to tell where rows start and where the table ends, so ruled tables come out intact.

Today ExtractTables receives only the page's lines and box. A table is a run of rows with several pieces, or two short ones. A new row starts where most columns begin text together, and the lines in between are taken as wrapped cell text. That guess fails on grids where one cell wraps while its neighbours do not, and a table has no firm top or bottom. The page's drawings already exist as shapes, so I'll pass `const std::vector<Shape>&` into ExtractTables and update its caller to hand over page.shapes.

Row breaks should come first from several rules drawn across the table. Failing that, they come from gaps wider than a cell's own line spacing, and only then from the column-start heuristic. A single header rule should not count as a full grid: the body's rows stay with the text. Rules above and below also bound the table.

Tests should cover a ruled grid with wrapped cells, a table with only a header rule, and an unruled table that still parts at wider spacing.